When a short probe wait runs out while a reply's bytes are still arriving, receiving gives up partway through the frame. A reply that was already underway is lost, and the probe counts as failed. Once a reply has begun, its remaining bytes should get a chance to arrive.

Today receiveReply sets a fixed deadline, limit, once at the start. That is probeWaitMs when a probe sets it, otherwise RoundMs * WaitRounds. The loop breaks as soon as now() reaches it. A probe's wait is deliberately short. If the device starts answering just before the deadline, window already holds some bytes of a frame, and we still break and throw them away. The device did answer, but it reads as silence. That is the cause.

I make limit mutable and, only in probe mode, grant one extension when the deadline is hit with a non-empty window. The new deadline is the current time plus guardTimeMs(). It is granted once, behind a flag, so a trickle of noise cannot keep the loop alive forever. The extension is measured from the moment of expiry rather than by re-arming the whole probe wait, because all that is left is the tail of one frame. Normal waits and empty windows keep today's behaviour.

Tests should pin down four cases. A probe whose reply starts before the deadline and finishes within the guard is received. An empty window still times out on schedule. The extension happens only once. Non-probe waits are unchanged. I should also check what guardTimeMs() returns, to make sure it covers the rest of a frame.